The two-move lookahead in FastPlayout should always book the first capture as removing one of the opponent's stacks. Today it reads the owner back from the board cell and branches on it, which is more convoluted than the game rules require and could miscount if that owner lookup ever disagrees. I want the opponent's count reduced by one of the captured kind, and the same decisions otherwise.

Right now `lookahead` reads `cell_[m1 >> 8]`, splits it into `owner1` and `kind1`, and decrements `after[owner1][kind1]`. It also tests `count_[owner1][kind1] == 1` to decide whether to check for a finished game. It then rebuilds `last_kinds` from `ones` with a branch on whether `owner1` equals `other`. But a first capture by `mover` always takes an opposing stack, so the owner is always `other`. The branch for any other owner is dead in practice. If `owner_of` ever returned something else, the bookkeeping would quietly go wrong.

I will keep only `kind1`, hardcode the decrement on `after[other][kind1]`, and make `taken` the bit for that kind. `ones` and `twos` are already built from `count_[other]`, so the early-exit test becomes `ones & taken`, and `last_kinds` becomes `(ones & ~taken) | (twos & taken)`: a kind the capture brings down to its last stack becomes a candidate, and one it wipes out drops away. This matches the old `owner1 == other` path. A test should cover a capture of a kind with one stack left (the game is over), one with two stacks (that kind becomes a candidate), and one where `last_kinds` ends up empty, so the function still returns early.